Several mistakes in a script are reported only when execution happens to reach them. These include using New with a scalar type, giving a value to an array declared with its size, writing a bare variable name as a statement, having a Catch take a class that is not an exception, and repeating an enumeration member name. A script can print output or run half its work before failing, and a mistake in a branch that never runs goes unreported. These errors should be reported before anything runs, as a compiler would, so a faulty script never starts.

Today the interpreter's executor finds these errors itself, one statement at a time. The Declare handler rejects New on a scalar type and rejects a value on a sized array. The expression-statement path throws when a Name or Call resolves through find to a variable. The Try handler checks every Catch type with isExceptionClass, and its comment says "before anything runs, as a compiler would", but that only means before the Try body runs, not before the script runs. The Enumeration handler scans the members it has collected so far for a same-named one. Each of these fires only when control reaches that statement, so earlier statements have already had their side effects.

The cause is that these are static properties of the source being checked at run time. The fix is to move them into the check pass that runs over the whole script before execution, and to have the executor rely on it. The other option the code suggests is to keep the runtime throws as a second line of defence. I'd rather not: the same rule would then live in two places, and the messages could drift apart. So the executor trusts the check. Try just collects the Catch types, still defaulting an empty type to RuntimeException and still resolving through rt.typeNamed. The Enumeration loop assigns values without the duplicate scan. The Name/Call statement case folds into the RaiseEvent case and simply evaluates.

That trust is the risk. If the check pass misses a case, the executor no longer stops. A bare variable statement would be evaluated and its value discarded without a word. A non-exception Catch type would sit in the taken list and probably never match. A duplicate enum member would quietly produce two entries. So I still need to confirm that the check pass covers each case with the same reach the executor had: the variable-name test has to use the same scoping rules find used, and the enum comparison has to be case-insensitive, as sameName is. Keeping the message texts the same probably matters for existing tests.

Some things stay as they are. The "already defined" check on the enumeration name is untouched, the enum counter still wraps through uint64_t, rt.checkElementType still runs per array name, and sized arrays are still built from the evaluated upper bounds.

The tests should pin down timing. A script that prints something and then has one of these errors, even in a branch that never runs, must fail with no output. Each of the five errors should have its own case with its message and position. A Catch with no type should still be taken as RuntimeException.